Attribute reads on a receiver go through an out-of-line ReceiverReads::read call each time, including for the very common reads on a method's unannotated self. That dispatch should be cheap at the call site while recording exactly the same reads and untyped-early receivers.

Today read lives in the source file. It first checks whether the receiver is the function's recorded first parameter. If so, it appends the receiver to read_untyped_early_ unless it already equals the last entry or is found by a linear std::find, then returns. Otherwise it stores a Read with offsets into source_. Every call pays for a function call, even though the usual self case ends at the back() comparison.

I will define read inline in the class so the bounds check, the first-parameter comparison and the back() comparison can be inlined. The slower parts stay out of line as two private members, keep for storing the read and note_untyped_early for the std::find and push_back. Moving the whole body inline would bloat every caller. Behaviour must not change: a function index at or past first_parameters_.size() still counts as not early, and repeated receivers are still recorded only once. A test should pin down that the stored reads and the early receivers, in order, are unchanged.